When spam is posted to a mailing list the user reads, its tokens are mostly the list server's own header fields and appended footer. That list boilerplate is identical on the list's wanted mail, so it drowns out what the poster actually wrote. Tokens should come from the poster's content, not the list's.

Right now every header field goes through addField. Apart from x-quillfence-pro, each one yields words, under the field's own name or "h:". The body's text is tokenised down to its last line, up to kMaxText decoded bytes. So a list post gives tokens for List-Id, Precedence, Sender, X-BeenThere and the like, plus the server's footer. I want to decide first whether the message came through a list at all, using fields that only list servers add: List-Id, List-Post, List-Unsubscribe, Mailing-List, X-Mailman-Version and X-BeenThere. Only then do I drop the wider set of fields the server sets. Sender and Precedence alone do not mark a list. Ordinary bulk mail has them, and there they say something about the sender.

That needs two passes over the header. So I turn the walker into forEachField, which hands each visitor the lower-cased name, and give addField a fromList flag. For the footer, I only look within the last kListFooter bytes for a rule of at least kMinRule dashes or underscores, or a "-- " line, followed by the word "list". A personal signature is kept, and so is a rule far from the end. Return-Path and Received stay. The tests should pin all of these cases down, including the same footer on mail that comes from no list.